The tests and sources are not consistently formatted. Some lines in this test file are wrapped well short of the project's line limit, and the initializer list of expected query items in the USPS address lookup test packs two pairs onto each line in aligned columns. Other files have the same drift: one-line switch cases, hand-aligned trailing comments, an over-long ternary. Running the project's formatter over them produces churn that has nothing to do with the actual edits. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs stay small and reviews stay focused.

In the services test, a few statements are broken across lines even though they fit within the column limit the other files' layout implies. These are the captions collection in the password-dialog hook, the 1099-MISC confirmation expectation, and the VerifyAddressUsps call. The expected list of query-item pairs in the USPS test is laid out as a two-column grid, with padding spaces before the second pair on the second row. That is a hand layout the formatter will not reproduce. The companion files show the same style being settled everywhere: case labels get their statements on their own lines, chained calls break before each dot, long expect chains wrap at the argument limit, and includes are reordered.

The fix is simply to re-run the formatter and accept its output. Fighting it with clang-format off markers to keep the grid would be the alternative, but the grid buys little readability. It would also keep the file out of step with the rest of the tree. So the captions and VerifyAddressUsps lines are joined onto single lines. The prompts.expect call wraps only its final argument, c.confirm. The expected list goes one pair per line, aligned under the opening brace. Nothing semantic moves. The same strings, button lists, case data and assertion order stay exactly as they are.

The thing to be careful about is that only whitespace and line breaks change. I should check that no string literal is split or altered, in particular the confirmation message text and the "Password has been successfully cleared." expectation. I should also confirm that the include reordering elsewhere does not break a header that relies on a prior include. No new test is needed. The existing password-clearing and USPS lookup tests should still pass unchanged, which is the evidence that the reformat is behaviour-neutral.